The conversion gate gets two things wrong. First, when the suite opens a document that carries its own fonts, the suite tries to unpack them into a folder of its profile. The gate refuses that folder, so the document is drawn without its fonts.

Second, the gate lets an open through whenever a path cannot be resolved because something is missing, on the assumption that the kernel will report it as absent. Some of those names do exist: a dangling symlink, a /proc descriptor link to a deleted file, pipe or socket, or a path through one. For these the kernel opens whatever lies behind the name, and no allowed folder covers it.

The gate should admit only the profile's embedded-fonts folder, and should let through only names the kernel truly cannot find.

Right now `allowed` builds an absolute path and hands it to `resolve`. If that fails with ENOENT or ENOTDIR and the open would not create anything, it returns true, so the kernel can answer "no such file" itself. The idea behind this is that a name which is absent opens nothing. But `resolve` follows links, and it also fails with ENOENT in cases where the name itself exists. The examples are a symlink whose target is gone, and a /proc/self/fd entry for a deleted-but-open file, a pipe or a socket. The kernel follows such names happily, so the pass-through lets an open reach something that was never checked against any root.

I considered refusing every unresolved open outright. That would break the suite's ordinary probing for files that are not there, which should keep getting a plain ENOENT from the kernel. Instead I'll add a small `found` check: it runs `fstatat` on the name with AT_SYMLINK_NOFOLLOW, relative to the same folder descriptor. The pass-through then applies only when that check also reports the name missing. If `fstatat` fails for any reason other than ENOENT or ENOTDIR, for instance a permission error, I treat the name as found, so any doubt falls on the side of not letting the open through unchecked. Such an open then continues past the early return into the rest of the checks, and probably ends in the refusal path.

For fonts, the suite unpacks a document's fonts under `user/temp/embeddedfonts/fromdocs` in the profile. I'll name that path once in `kDocumentFonts` and add it as a recursive root with Read, Write and Create, because the suite writes the files before reading them. Opening that folder raises a concern: a font left there by an earlier document would be taken as the current document's. So I'll expose `gate::documentFonts(profile)` in the header, letting the converter empty the same folder at start-up and after each document. The converter should also answer "done\tfonts" when it removed any files, so the app can replace a process that still holds those fonts. The header comment on `shut` needs to mention the new exception.

Tests should cover several cases:
- An open of a dangling symlink is no longer let through.
- An open of /proc/self/fd/N for a deleted-but-held file, and for a pipe, is no longer let through.
- Opening a genuinely absent path still fails with ENOENT.
- A file under the fonts folder can be created, written and read back.
- A sibling under `user/temp` outside that folder is still refused.